The accessors for our singletons are inconsistently named. StyleSheet and ThemeHandler expose `shared()`, kit::UserDefaults uses `standard()`, and kit::Random uses `shared()` as well. Callers have to remember which name goes with which class. We want a single, uniform name for the shared-instance accessor across the app and the kit layer, with all call sites updated, and no change in behaviour.

In the game-over alert, the colour logic reaches the singletons through `StyleSheet::shared()` and `ThemeHandler::shared()`. `playerColorForGame` returns player 2's colour for online games and for finished AI games. Otherwise it returns the current player's theme colour. `iconForButtonAtIndex` tints with player 1's colour unless the game is local. The base alert view, the card and thumbnail tests, and the theme tests do the same. UserDefaults and Random use `standard()` and `shared()` in those places. I'm settling on `sharedInstance()` everywhere. The name makes clear that a process-wide object is returned. It also avoids `standard()`, which only fits UserDefaults.

I'm doing a plain rename and not adding aliases. Keeping both names would just continue the inconsistency. The compiler will flag any caller I miss, so a clean break is cheap. No logic in these functions changes. The same conditions, fallbacks to turn 0, and tint rules stay in place.

The declarations and definitions in the StyleSheet, ThemeHandler, kit::UserDefaults and kit::Random headers need the rename too. I should also check for other call sites across the project. Existing tests, such as the theme defaults and thumbnail colour checks, already pin down the behaviour. They only need to compile and pass against the new name, so no new test is needed.